Fetching the source and destination anchors of a document through the API has no test. Nothing pins which anchor query is sent, how a caller's object query is combined with it, what retrieval flag the records request carries for each option value, or which calls are refused before any record is fetched. If any of that drifts, callers get the wrong anchors or a silently different request. I want tests covering srcAnchors and dstAnchors: the query and flag per option, the returned objects and their sort order, and early refusal for an unsupported option or for an anchor passed as the object.

The navigation tests already have a fixture that answers request codes from a fake peer, marks a point in the request log and lists the codes sent since then. The parents test uses it, so anchors can follow the same pattern. As I understand the flow, the object is looked up first (codes 9 and 79). Then code 8 returns the ids the object links to. Then code 80 fetches records for those ids with a query. I answer 8 with two ids, 30 and 31. I answer 80 with one record and capture its body, because the body is where the behaviour lives: a leading flag, the id count and ids, the query, and a trailing NUL.

I'll use a table of cases instead of separate tests, since source and destination differ only in the In/Out types and the anchor tag. For source with options 0 and no object query, I expect "TAnchor=Src" with flag 0. With options 1 and a query containing "||", I expect the caller's text wrapped in parentheses after "&&" and flag 1. The parentheses matter, because an unwrapped "||" would change what the query means. For destination, the query must use "TAnchor=Dest". dstAnchors takes no options here, so its flag stays 0.

For refusals, options 3 must fail with reason 85 and send nothing at all, so I assert an empty code list, not just the error. Passing an anchor as the object must fail with reason 9. That refusal can only come after the lookup, so I expect exactly 9 and 79 and no 8 or 80. I keep that check outside the table because its request sequence differs.

For the returned objects, I check that one object comes back and that its params carry sort order "#T". That fixes what is handed back, not only what is sent. SCOPED_TRACE on the query string is enough to tell the cases apart. The refusing case has an empty query, but it is the only one. Resetting body80 on each pass keeps a stale body from hiding a missing request.